Building a large owner statement (many owners, all kinds, several years) spends too much time and memory copying every record's texts into the report grid, even though each record is written there once and then dropped. The statement should fill the grid faster.

Today WriteBlock takes the records by const reference and copies each QString (item, day, summary, invoice fields, method, bill number, person, remark) into the ReportTable. The caller keeps a separate `repeated` vector for parties whose join gives several copies. For every other party it points at the bucket and copies again. Since the grid becomes the only owner of those texts, the copies are waste. I want WriteBlock to take its QVector<Record> by value and move each field into the table. That needs an rvalue overload of ReportTable::setText. Keeping a const-reference form with a copy inside would not help callers that can give their vector away.

The one edge case is a party listed by more than one node. Only its last node may take the bucket over, and earlier nodes still need a copy. So I count uses per kind and party first and decrement them as I go. Records repeated for copies > 1 are built fresh anyway. The literal runner passes its local records by move. A test should check that a party appearing under two nodes prints full texts both times, and that the subtotal and 总计 stay unchanged.